Users need to copy a whole ticket store from one place to another, for example from a local SQLite file to a server. Today every write of a new row lets SQLite choose the id, so a copied ticket can end up with a different id than it had at the source, and anything referring to it by id breaks. Each row is also written in its own implicit transaction, so a large copy is slow and a failure part way leaves a half-filled store. A copy should keep ids and land as a single unit.

Right now `SqliteBackend::write` builds an INSERT from only the changed fields. When nothing has changed it uses DEFAULT VALUES, so the rowid always comes from SQLite and `sqlite3_last_insert_rowid` is returned. `row.id` is ignored on insert. I will use the rule the backend interface is getting: on insert, a nonzero `row.id` is an id the caller wants kept. When that holds, "rowid" becomes the first column, a placeholder comes first too, and the id is bound at parameter 1 before the field parameters. The DEFAULT VALUES branch is skipped in that case, because an empty changed set still has to carry the id. Ordinary inserts presumably pass id 0, so they keep working as before. That assumption needs a check at the callers. Returning `last_insert_rowid` still works, since it gives back the id I supplied.

For atomicity I add `beginBulk`/`endBulk` as pure virtuals on the base class, so the Postgres backend will need its own versions. On SQLite, begin runs BEGIN IMMEDIATE, which takes the write lock up front and does not fail midway on an upgrade. end runs COMMIT. If COMMIT fails, I capture the error message before rolling back, so ROLLBACK cannot overwrite it, and then throw. A failure during the writes still leaves the transaction open. The copying code probably needs to roll back or drop the target in that case, and that needs a look.

Tests should pin down four things. Copied rows keep their ids, including rows with no fields set. A normal insert with id 0 still gets an auto id. A bulk copy commits as one unit. Inserting an existing id should raise the write error rather than succeed silently.